The interpreter runs Kiv code on a thread of its own, but fault handling is set up only for the main thread. An overflow on that interpreter thread is not reliably reported as the stack-overflow runtime error (19). Any thread running Kiv code should report it correctly.

Today install_fault_handlers takes the main thread's StackBounds and stores them in a single global. It also registers one global alternate signal stack through sigaltstack. Both of these are per-thread concerns. sigaltstack applies only to the calling thread, so the interpreter thread made with pthread_create has no alternate stack. When it overflows, the SA_ONSTACK handler has nowhere to run. Even if the handler did run, fault_code would check the address against the main thread's bounds, and in_stack_guard would not recognise it. I make the alternate stack and the bounds thread_local. I add prepare_thread, which fills in both for the calling thread, and install_fault_handlers calls it for the main thread. The handler installation itself stays process-wide.

Every thread that runs Kiv code must call prepare_thread first. So interpret calls it, including when pthread_create fails and interpret runs on the main thread instead. Calling it twice there does no harm. In that fallback case, main also prints a warning that deep recursion is limited. A death test should start a std::thread that calls prepare_thread and recurses, and expect exit code 19 with the stack-error text.